When a value in konfig.ini cannot be parsed or is out of range, it is dropped without any trace. For example, `[proxy] port=drei` silently falls back to the default. Users then have no idea why their setting has no effect. Every such bad value should leave one clear line in the log that names the section, key and value, and gives the default that applies instead.

Today KonfigIni::read takes only a path. A bad number simply leaves the field at its default, and nothing is recorded. A trailing "; comment" is part of the value in this format, so a line like a port with a comment after it also fails silently. I want the reader to report each rejected value once. The log line names the section, key and offending value, plus the default that stays in effect.

Returning a list of problems for every caller to print is one option, but that duplicates logging at each call site. Instead I give read an optional LogSink parameter that defaults to empty, so existing callers keep compiling. MainWindow::readConfiguration then passes m_context.log.sink(). The CLI path probably needs the same wiring; I still need to check that. In the CLI test with an unusable gateway host, I add `[proxy] port=drei`. The test should then find both "konfig.ini [proxy] port=drei ist ungültig, es gilt 80" and the existing "– es wird nichts gesendet" gateway message in the log. The old check for a bare "ungültig" becomes too loose once the log contains two such lines.